When the web page that draws tickets crashes or reloads partway through a render request, that request simply waits and goes out to the next page. A ticket that reliably kills the page therefore takes down every page in turn until the render timeout. It should instead fail with a clear message after a small number of such losses. Other requests the page held but never started drawing should still go on to the next page.

Today set_renderer_gone only clears renderer_ready_. Every pending request stays in pending_renders_ and is sent again by set_renderer_ready. Nothing records which request the page was painting when it died, so a request that crashes the page is replayed forever and only the kRenderTimeout ends it. Blaming every pending request would be wrong, because the page holds several at once but paints one at a time. So I need the page to say which one it is drawing. I am adding set_render_drawing(job_id), reached through a new render_drawing command. It marks the request with a drawing flag, ignores unknown ids, and ignores calls while no page is ready, since those come from a page that has already gone.

On a loss, only drawing requests count. I clear the flag and increment pages_lost. Below kRenderPageLosses (2) the request stays pending and I log a warning. At the limit I erase it and, after releasing the lock, send RenderFailed with kPageCouldNotDraw through its sender. Clearing the flag makes a second gone notice for the same crash, the reload that follows it, count nothing. The test should pin down several things: that double notice counting once, a drawing call from a gone page being ignored, failure on the second real loss with the error log, and the third page receiving only the remaining requests in order.